The Python bindings are picky about the numpy arrays they accept. A float or int32 array that is not in native byte order, whose data is not aligned, that is not C-ordered, or that has another dtype is refused or may be misread. Users reach these forms easily through views, slices, byte-swapped files and buffers at odd offsets. Every such array should be accepted and read correctly. Integer inputs must refuse floats and values outside int32 rather than truncate or wrap them. Slice arguments should follow Python's own rules for bounds and steps.

Today `in_array` is a plain alias for an nanobind ndarray with a fixed dtype, dimension count, C order and CPU device. Whatever nanobind's own check rejects never reaches us. `vec_f32_from_ndarray` builds its vector from a `float*` range, which means typed loads through that pointer. If the buffer sits at an odd address, those loads read misaligned floats. I don't know yet how nanobind treats a byte-swapped array; it probably either refuses it or hands over the raw bytes, and I need to look. Either way the native side can't assume aligned, native-order data unless we arrange it.

The fix is a converting pass that numpy does for us, wired up through a real `in_array` type with its own caster. I will need three helpers that never raise and clear any Python error. The first is `native_byte_order`: it returns an `astype` copy with a native dtype only when the input is a numpy array whose dtype is not native. The second is `aligned_copy`: a C-ordered `numpy.array(src, copy=True)`. The third is `int32_elements_of`: it ravels the array, turns it into a list of Python scalars, and runs each one through nanobind's int32 caster with the caller's flags. That third route lets the int32 rules decide, so a float or an out-of-range value makes the conversion fail instead of being cast by numpy. I return false rather than throw, so the caster can fall through to the next overload. In `vec_f32_from_ndarray` I switch to `memcpy`, which needs no alignment. The zero-length case skips the copy.

For int32 input of any shape and layout I want `flatten`. It walks the indices in row-major order, adds up index times stride, and scales that by the element size. I use an `int64_t` offset so negative strides from reversed views work. Each element is copied bytewise, so misalignment doesn't matter. If any dimension is zero, the total is zero and I return before touching the data. A 0-d array has a total of 1 and reads the single element at the base pointer.

Slices go through `PySlice_Unpack` and then `PySlice_AdjustIndices`. The point is that start, stop, step and count match what Python itself would compute. Unpacking may run the caller's `__index__`, and its errors must propagate as a Python error. The adjustment is noexcept and clamps a length above `PY_SSIZE_T_MAX`. Keeping these as two separate steps matters, because user code runs during unpacking, before the length is read.

Other work goes with this. The header needs the caster, `grid_position` and `int32_elements`. Elsewhere, `extra_to_dict` and `sam_header_to_json_dict` will read copies, because building Python objects can run user code or release the thread. The rotation and mirror permutations need to return early on empty grids. I still need to check that every binding that takes these arrays goes through the new types.

Tests should pin down these cases:
- Big-endian float input reads the same values as native input.
- An array viewed from a bytes buffer at an offset of one is accepted.
- Fortran-ordered and negatively strided int32 arrays come back in row-major order.
- Zero-size and 0-d arrays work.
- A float array, or an int64 array holding a value outside int32, is refused for an int32 argument.
- A slice whose bound's `__index__` raises propagates that error unchanged.